There is no way to copy the current sketch straight to the clipboard. To get it into another program, users have to export, email or print it. They want a standard Copy command (Ctrl+C) in the Edit menu that puts the shown sketch on the clipboard, both as a picture and as a layered drawing.

EditorSession already owns the document-level actions: print, email, other-format export, the rotations and undo/redo. It exposes each of them through a const accessor and a matching private member. It also turns them on and off together in updateEnabled, based on whether a sketch is shown. Copy belongs in the same family. I'll add m_actionCopy and a copyAction() accessor, plus a copySketch slot. The action is bound to QKeySequence::Copy rather than a translated "Ctrl+C" string, so each platform gets its native shortcut. It goes after undo/redo in the Edit menu, with a separator between them.

copySketch has to bail out when no sketch is shown, or when the model can't be loaded through ensureModel. Building the clipboard data could be slow, so it runs under a WaitCursor. The MIME payload itself is built elsewhere by sketchMimeData, which may return null, and then nothing is placed on the clipboard. A test should check that Copy is disabled without a sketch and that triggering it sets clipboard data.